Grabbing a window's pixels through X11 aborts the whole test program when the window lies partly off the screen, because the X server reports an error while the image is read back. Such a grab should simply report failure so the caller can handle it.

Right now x_grab opens its own display, reads the window attributes and pulls the image back, returning ok when that succeeds. Nothing installs an error handler, so when the server rejects the read for a window that extends past the screen, Xlib's default handler runs, and that ends the process. The test program dies instead of getting false back.

I'll install a small handler with XSetErrorHandler that only records the failure in a file-local flag. I reset the flag at the start of each grab. Because X errors arrive asynchronously, I call XSync before XCloseDisplay so any pending error reaches the handler first. Then the function returns ok only if the flag is still clear. The handler is process-wide, which probably suits a test helper. A test should grab a window placed partly off screen and check that it returns false and that the program keeps running.